The fund statement's Price column is always printed as fixed US dollars ("$270.46"), whatever the user's locale. The title slide's date is built from the fixed pattern "MMMM yyyy", so under ja_JP it reads "12月 2026" and not the Japanese "2026年12月". Both should follow the user's locale. Prices should use the locale's currency, decimal mark and symbol position, so under de_DE they read like "270,46 €". The month and year should take the locale's own order and wording. The receipts, which really are fixed dollar figures, must keep their dollar format.

Right now the deck's title page gets its date from platform::format::pattern with "MMMM yyyy". That pattern fixes the order of the fields, so it only reads naturally in languages that put the month name before the year. The ja_JP case in kCases shows the problem: the deckDate expectation is "12月 2026" where a Japanese reader expects "2026年12月". The fund statement has a related problem. Its Price column is written with a fixed "$%.2f", and FixedFiguresStayInDollars treats that as intended: it looks for dollars("$%.2f", holding.price) in the statement rendered under de_DE. Only the total goes through fund_portfolio::currencyText with the locale.

For the date, I don't want to keep one hand-written pattern per locale. I'll let ICU choose the best pattern for the fields I need. The new format::skeleton takes "yMMMM" and returns "December 2026", "Dezember 2026" under de_DE and "2026年12月" under ja_JP, and buildDeck will call it in place of pattern. The comment on deckDate in LocaleCase should then describe what the field holds, the locale's year and month, and not name a pattern, and the ja_JP row gets the new string. I expect the other rows to keep their values, because for those locales ICU's best pattern probably already gives month then year. The full test run will confirm that.

For prices, the new format::currency overload that takes a NumberStyle lets me keep two fraction digits and drop grouping while the locale supplies the decimal mark and puts the symbol where it belongs. Under de_DE that gives "270,46\u00A0€", as the format tests pin down. Grouping::none keeps the column close to its old look, with no thousands separators.

With that, the fund block no longer belongs in FixedFiguresStayInDollars. That test now covers only the receipts, and its comment should say so. The withPlainSpaces helper existed only for the total check in that block, so it goes away too. The test that checks the decimal point under the process locale still asserts that printfText gives "$" plus a dot, since printfText should keep working for other fixed figures. Its statement check needs to change, though. The rendered prices should now follow the user's locale and not the process locale, so I build the expected text from fixedDecimals(holding.price, 2), swap the dot for a comma and add " €". The separator there is a plain space, because pdftotext turns a no-break space into a plain one. I'll add a one-line comment so the reason for the expectation is clear.

One edge case: fixedDecimals must produce a '.' for price.find to find. A price with two fraction digits always has one, but if the formatting ever changed to whole numbers, find would return npos and replace would throw. I accept that for now, because the style fixes two fraction digits. Further out, locale-aware figures can carry direction marks. Under ar_EG a negative figure starts with U+061C. That mark exists only in Noto Sans Arabic, whose line is taller, and so it can make a line taller. The paragraph layout is meant to keep such marks in their run's font so locale-formatted columns don't change line heights.

The tests should pin down three things: the ja_JP deck date comes out as "2026年12月", every holding's price appears in the de_DE statement in euro form with a comma decimal, and the receipts still show "$" figures under de_DE.